The check that decides whether a file reads as a catalogue seems to look only at the first mebibyte of the file. Whatever lies past that, such as a zero byte, a section header or stray text, should count too, so that large files are judged by their whole content.

The comment I am putting in the test says the file is read in pieces of a mebibyte, so what comes after the first piece has to feed the verdict as well. Probably the detection currently stops after the first read, or it keeps no state across reads. That would let a zero byte hidden past the boundary slip through. It would also miss a first section header that only appears later, and miss trailing non-section text that should reject the file. The fix belongs in the reading code, which I still need to look at. It should carry the verdict across every piece and not just the first one.

The existing table-driven test in WhatDoesNotReadAsACatalogueIsNamed is the place to pin this down, and four cases cover it. A file of only newlines slightly over a mebibyte still reads as a catalogue. Spaces past the boundary followed by a zero byte do not. A full mebibyte of newlines followed by "[category: Sea]" is accepted. The same padding followed by "words" and no section is rejected.